Tunnel media folders travel to the field on USB sticks. Today the system form accepts a tunnel name that a stick's filesystem cannot hold in a folder name, so the folder later fails to copy or be made there. A new or renamed tunnel should be refused at naming time, with a message that says why.

In frmSystem::acceptTunnelName the current checks refuse names containing "/" or "\", and "." or "..". They also refuse a duplicate name, because two tunnels would share one media folder. Nothing checks whether the name works as a folder name on a stick. Those disks reject some characters or forms that the local disk allows, so the tunnel's folder cannot be made once it is carried to the field. I want to refuse such a name while the user is still typing it, not when a later copy fails.

I'll place a new check right after the slash/dot check and before the duplicate check. It calls a shared helper, StickTunnelNameRefusal from sticknames.h. The helper returns an empty string for a name a stick can hold, and otherwise the text to show, which goes through systemWizardMessage and makes the function return false. Keeping the rules in sticknames.h means MakeFolderTree can use the same knowledge, through StickRefusal, when it explains a failed mkdir on a stick.

Tests should pin down three things: a name the stick accepts still passes, a name it rejects is refused with the helper's message, and the existing slash/dot refusal still comes first.